The JSON export marks a suspect punch time, such as one that falls in a daylight-saving gap, with a terse internal code, and leaves the field out entirely when nothing is wrong. Scripts reading the export then have to cope with a missing key and translate the code. Every row should carry the field, holding a plain-words reason or an empty string.

Today the exporter writes "suspect" only on flagged rows. For the 02:30 punch on 2026-03-29, which has no local time, it writes the code "dst-gap". A clean row such as the one right after it has no "suspect" key at all. The other outputs probably describe a suspect time in words, so the JSON ends up speaking a different language, and its rows have different shapes. I want a fixed set of keys per row. That way a consumer can read "suspect" unconditionally and show it as it is, and an empty string means nothing is wrong. Mapping codes to text in each consumer would only spread the problem.

The field should be emitted last in each object. The test can then pin an empty value as "suspect":"" followed by the closing brace. The test should keep checking that the gap row's time and utc (+01:00) are unchanged and that it now carries "in a daylight-saving gap". It should also confirm that row 2 carries an empty suspect and that the utc values of rows 3 and 7 stay as they are.